The card code carries its own private copy of the X11 check for whether a compositing manager owns the _NET_WM_CM_S<screen> selection. The shared compositorActive() helper asks the same thing differently: every call waits on the X server for the atom and then for the selection owner, and it never remembers the atom. Two copies of the same X11 logic will drift apart, and callers of the shared helper pay two round trips each time. I want one shared implementation that caches the atom per screen and lets any caller, the card included, ask early and collect the answer later.

Right now the card file defines CompositorQuestion in its anonymous namespace. It grabs the xcb connection through QX11Application, works out the window's screen index, interns _NET_WM_CM_S<n> once per screen into a static map, sends xcb_get_selection_owner, and flushes. answer() then blocks for the reply, and the destructor discards the reply if nobody asked for it. The shared compositorActive() does the same job its own way. It interns the atom on every call with only_if_exists set, so it makes a round trip each time and caches nothing, and then it waits straight away for the owner. So there are two code paths for one question, and only one of them lets the caller overlap its own work with the request.

I want the card's version to become the shared one, not the other way round, because the deferred answer is the part worth keeping. I'm moving the class into the shared header and source. The header stays free of xcb includes: it forward-declares xcb_connection_t and stores the cookie as a plain unsigned sequence number, rebuilding xcb_get_selection_owner_cookie_t inside answer(). The atom lookup becomes a file-local function there. compositorActive() becomes a thin wrapper that builds a question and answers it at once, so its signature and meaning stay the same for existing callers. In the card file, the class, the xcb header and the now-unused includes (QGuiApplication, QScreen, cstdlib, map, string) all go away. The card still needs to see the shared header, and I should check that it includes it.

Some edge cases carry over. With no X11 connection, or if interning gives XCB_ATOM_NONE, the constructor leaves m_connection null, so answer() returns false and the destructor does nothing. answer() clears m_connection, so the reply is consumed only once and never discarded twice. Copying stays deleted, because two owners of one sequence would both try to consume the same reply. One behaviour does change for compositorActive(): the shared code interns with only_if_exists off, as the card's copy did. The atom therefore gets created if it is missing, and then it can be cached.

A test should pin down three things. compositorActive() and an answered question agree. Without an X11 platform the answer is false. A question that is built but never answered, or answered once, neither hangs nor leaks a pending reply on the connection.